Block-value comparisons in the column and entry matching helpers still go through the generic by-id call mechanism to reach BlkValueCompare. Other places already call translated routines directly. These should too, so the code is consistent and easier to follow, with no change in behaviour.

Today qv_block_values_equal and qv_column_order reach BlkValueCompare through qv_call_2 with qv_id_BlkValueCompare. The generic dispatcher looks the routine up by id at run time. The lookup hides the callee from readers and tools, and it differs from nearby code that already calls qv_fn_ routines such as TableRowIsBlank directly. The same switch is being made across the project for CarryOutActivity, SupporterOf, SortRange and others, so these two call sites should follow. I am leaving the dynamic call on a computed support routine alone, because its target is only known at run time.

The argument order and the null guards stay exactly as they are. Both functions return early when e, v, a or b is zero, and qv_column_order still orders zeros after non-zero values. A test should pin down equality, sign-based ordering for block-value columns, and the zero-entry cases.